The comment on the updater's reserved install-folder names still lists the journal as one of the files the updater keeps while it runs, though only earlier updaters kept it. It should say why that name stays reserved, and that a file under any reserved name stops a run.

The comment above JOURNAL_NAME, STAGED_EXTENSION and SET_ASIDE_EXTENSION lists the updater's own working files: "~ou<i>.new" staged entries, "~ou<i>.old" set-aside targets, the journal, and UNINSTALL_LIST_TEMPORARY_NAME. It also says no entry may take one of these names. Since the updater no longer keeps the journal, that list is wrong. Still, JOURNAL_NAME has to stay reserved, because an earlier updater may have left "~ou.jnl" in the folder. I'll reword the comment so the journal is described as belonging to earlier updaters, with its name kept reserved, and add that a file found under any of these names stops a run. The length claim still holds: none of the names is longer than "uninst.lst".

This is a comment-only change, but it makes two claims about other code. First, the rejection of reserved entry names, in any letter case, must still include JOURNAL_NAME. Second, a leftover file under a reserved name, the journal included, must really stop a run. I still need to check the code that does both. Tests should cover an entry named "~OU.JNL" being refused, and a pre-existing journal file halting an update before anything is touched.